The file-scope constants in the overlay-detection code (the overlay file system magic, the handle flag, the overlay handle types and magic byte, and the file system UUID ioctl request) are named in snake_case, the same style as functions and local variables. That makes them hard to tell apart at a glance, for instance the overlay handle type against the function that reads overlay handles. The project's other files are moving to one naming style for constants. This file should follow it, with no change in behaviour.

Today the anonymous namespace defines six constants in lower snake_case. They are `overlay_magic`, compared against `statfs`'s `f_type` in `is_overlay`, and `handle_fid`, OR'd into the `name_to_handle_at` flags in `overlay_file_on_disk`. Then come `overlay_handle`, `overlay_handle_unpadded` and `overlay_handle_magic`, which `overlay_handle_file_system` uses to choose the header offset and check the magic byte. Last is `get_fs_uuid`, the `_IOR` request passed to `ioctl` in `file_system_id`. They read like ordinary identifiers. `overlay_handle` sits right beside the function `overlay_handle_file_system`, and `overlay_magic` beside the local bool `overlay`. Nothing is broken, but the reader has to look twice to see which names are compile-time values.

The fix is a rename to the kCamelCase style that the related files are adopting at the same time. Those files rename `resolve_no_links`, `resolve_inside`, `own_program`, `most_output` and `fuse_magic` to match. I'll give these the k prefix and keep the rest of each name, so they become `kOverlayMagic`, `kHandleFid`, `kOverlayHandle`, `kOverlayHandleUnpadded`, `kOverlayHandleMagic` and `kGetFsUuid`. I won't move them into a struct or enum, or make them public in a header. They are private to this translation unit, and a plain rename keeps the change small. The `FsUuidQuery` struct is a type and already uses the type style, so it stays as it is. The comments above the constants still describe them correctly, so they need no rewording.

Every use has to change along with its definition, or the file won't compile. The uses are the `statfs` comparison, the handle flag in the `name_to_handle_at` call, the two type checks and the magic byte check in `overlay_handle_file_system`, and the `ioctl` call. All six constants live in an anonymous namespace, so no other file can refer to them. Across the project, though, constants are used from more than one file: `fuse_magic` is defined in one place and compared in another. Whoever does the wider rename must update those definitions and their uses together. I also want to check any mechanical renaming by eye. Short names split oddly when a prefix is added, so each new name should read as the old one did.

There are no edge cases in behaviour. Every value stays the same: the magic numbers, the 0x200 handle flag, the 0xf8 and 0xfb handle types, the 0xfb magic byte, and the ioctl request built from the same struct. Because they remain `constexpr` with the same types, the comparisons and the flag OR behave exactly as before. The `static_cast` in the copy and the size checks stay the same.

A test needs nothing new, because no behaviour changes. The existing tests for `overlay_handle_file_system` are the ones that should keep passing unchanged: the padded and unpadded headers, a wrong type, a short handle, and a wrong magic byte. A clean build is the real check that no old name is left behind here or in the files that change with this one.